The calibration-factor fit writes its four coefficients to the output file no matter what. A degenerate table (too few distinct wavenumbers, a rank-deficient system, or a coefficient that overflows) produces infinities or not-a-numbers. The spectrum programs then read those as a calibration. The file also carries only six significant digits, so the single-precision coefficients do not read back exactly. I want such a table refused with a console line that says why, an empty factor file and an error stop. A good fit should write its factors with enough digits to reproduce each value exactly.

Today the program solves for C1..C4 and prints the coefficients, their sigmas and the column order to the console. It then list-writes w.cf[0..3] to OUTPUT_UNIT with six significant digits, and goes on to list every point and the RMS error. Nothing in the computation is checked. The header comment even admits that a degenerate table shows up as infinities or not-a-numbers. Those values end up in the factor file, and the spectrum programs downstream would take them as a calibration.

I want the refusal to come late, after the coefficients and the column order are on the console. The report is still useful for diagnosing a bad table. Then I print one line saying why and stop with "#ERROR" through scanlib::stop_run, before anything is written to the output unit. The factor file stays empty, the per-point lines and the RMS line are skipped, and no closing line follows.

The reasons are checked in this order. First come fewer than four distinct abscissae, then w.krank below NCOEF, then any coefficient that is not finite. I count abscissae directly and do not trust the rank alone, because rounding in the pivoting can hide a lost rank. Every term of the model changes sign with X, so X and -X give rows that differ only by sign. I therefore compare fabs of the values. The count stops at the limit, so a large table costs little. A small helper returns the reason as a string_view, empty when the fit is fine, so the caller reads cleanly. Each reason gets its own fixed message, in the same uppercase style as the existing rank warning.

For the good case I stop using list-directed output and write with the format "1X,1P,4E16.8". That gives nine significant digits, which is enough for any single-precision real to round-trip. Each value goes out in a 16-column field, so the line keeps a free-format shape that existing readers can still parse. I cast each float to double before formatting, so the exact value of the single is rounded only once to nine digits. Formatting the float path could round twice. The console keeps its six-digit display. The file now has more digits than the console shows, and the header comment and the comment at the write both need to say this.

I also need <cstddef> for std::size_t in the counting loop. Whatever reads the factor file should accept E-format with nine digits. Free-format readers probably do, but the calibration readers in the spectrum programs still need a look.

The tests should cover each refusal. A table with two abscissae, or one built from X and -X pairs, must give the too-few line. A rank-deficient table must give the rank line. Each refusal must keep the report up to the column order, show the exact reason line and "#ERROR" without a line end, and leave the factor file empty. Where the rank the pivoting finds is not predictable, the test should accept any rank below four. On success the file must be exactly one line of 1 + 4·16 columns plus CRLF. Each coefficient should read back bit-for-bit as the float that was computed, and should round to the console's six-digit value. All four coefficients should be finite.